Remote queries go wrong when the command is large and the peer acts while it is still being written. An answer that names a later input line can be taken as the answer to the query being written. And if the peer is lost mid-write, the error the caller gets depends on which side notices first: a failed write and the end of the peer's input produce different errors. Answers should match only the lines the command really occupies, and a lost peer should fail the query the same way either way.

Today `_send_query` links the query before writing it, because the answer can arrive before the writer runs again. At that point it cannot know how many lines the command will take, so it gives the query an open window (`OPEN_WINDOW`): every line from `seq_from` on belongs to it. While a command larger than a pipe holds is still being written, a stray answer naming the next line falls into that window and gets taken. A failed write also returns 2, which `remote_query` reports as 0x80040a12 "Remote". If the input ends first instead, `fail_result_queue` reports "stream error" with the command in its data. So two outcomes depend on timing.

Closing the window after the write is too late, since the answer may already have been matched. Holding `qvi_lock` across the write would block everything behind a slow peer. Instead I count the lines first. I print the command once into a string stream that uses the output's code method and the same `ps_flags` (minus `PF_LINES`). I mask out `PF_FREE_RAW` so raw bytes survive until the real write. I count line ends as the output does. I do this with `qvi_lock` released, then re-lock and re-check that the target is still there and running. An unprintable command returns 2 before anything is linked. A write that fails detaches the query and hands it back, to be failed through `fail_result_queue` exactly as end-of-input would. `fail_result_queue` must leave alone a query that was answered or given up meanwhile. The header comments on `remote_query` and `fail_result_queue` need to say all this.

Tests use a command with 2^18 bytes of `x` inside it. While it is being written, the peer sends an answer for line 2, which must be ignored, and one for line 1, which must be taken. A second test loses the peer in both orders and expects identical "stream error" results that carry the command.